The second-phase depth table for the short solver can come out wrong. Its true depths run past 15, but during the build 15 also means "not yet known", so those entries are mishandled. Phase 2 needs a table in which every entry is a valid lower bound, with any depth past 15 kept as 15. Table files already cached from the faulty build must be rebuilt rather than trusted. Tests should also be able to drive the load-or-build step against a file of their choice, with a build they supply, without going through the process-wide store.

Today `SharedDepths` packs two depths per byte while the breadth-first search runs and uses 15 as its unknown marker. That is fine for the first phase, but the second phase reaches beyond 15. An entry whose real depth is 15 looks unknown and can be claimed again later. A depth of 16 or more shifted into a nibble spills into the neighbouring entry, because `storeIfUnknown` ORs the full value into the byte. So the phase-2 table can be both wrong and corrupted next to the bad entries.

I'll give each entry its own atomic byte during the build, with 0xFF as unknown, so a plain `compare_exchange_strong` replaces the nibble loop. Only `copyTo` clamps with `min(depth, 15)` as it packs into `PackedDepths`. A clamped 15 is still a lower bound, so the search stays admissible. The runtime tables stay packed, because halving them saves cache misses. The cost is roughly double the memory for the shared array while building, which I accept. Because the table contents change, `kFormatVersion` goes from 1 to 2 so older files get rebuilt. The header comments for `PackedDepths` and `phase2Depth` need to state the clamping.

For testing, I'm moving the sizing, the format and the load-or-build steps out of `prepareLargeTables`. I'll declare a format accessor and a load-or-build function in the header that take the target tables, a path and a build callback. Building still happens into a separate `LargeTables` and is copied into the sized sections, since building replaces the vectors the cache writes from. A const `bytes()` lets tests compare tables. Tests should check that no phase-2 entry is left unknown or above 15. They should also check that a build-then-load round trip gives identical bytes, and that a damaged or older-version file leads to a rebuild with a note.